The distributions tests keep their own hard-coded lists of probability levels and degrees of freedom for checking the t and F quantiles against Boost. Other tests that now check regression results against the same reference percentage points have no shared grid to use, so they would have to copy these lists and could drift apart. The grid should be defined once so every test checks over the same points, with no loss of coverage.

Today TQuantileAgreesWithBoostOverTheGrid declares a local levels array (from 1e-6 to 0.999) and a degrees array (from 1 to 1000000), and FQuantileAgreesWithBoostOverTheGrid declares its own shorter levels and degrees arrays, using the degrees list for both m and n. Both compare against test::upperT and test::upperF from the Boost reference support header with a relative tolerance of 1e-6. The regression work is moving shared test helpers into core/support, as withPoints now lives in regression_records.h, and the t and F grids belong there too. I'll add core/support/percentage_point_grid.h with kTLevels, kTDegrees, kFLevels and kFDegrees in namespace test, carrying the current values over unchanged, and have the loops range over them.

I keep the element types as they are: double for the levels and int for the degrees, because TQuantile and FQuantile take integer degrees and the failure messages print them. Since the header may be included from several test files, the arrays probably need to be inline constexpr so there is one definition. The F test must still use kFDegrees for both m and n, and the T and F grids stay distinct: the F grid is smaller because it is swept in three nested loops. The test bodies, the tolerance and the messages stay the same, so the refactor changes only where the checked points are defined; any grid change is then made in one place for all tests.